Printing a report is not all-or-nothing today. Choosing a PDF file opens or overwrites it before the report is drawn, so a cancelled or failed report can leave a partial or emptied file. For a queue, a failed delivery goes unreported, and a missing printer gives no reason. Report failures are swallowed silently. We want a document that reaches the queue or the file whole or not at all, leaving an existing file untouched otherwise, and one clear message naming the queue or file and the reason. Monochrome output should match on screen and paper, and rounded shapes should render without PDF warnings.

Right now QtPrinter paints straight onto its QPrinter. For a PDF target, Device() sets the output file name on that QPrinter, so the file is opened as soon as the painter begins, long before EndDoc. For a queue, the painter hands the job to the system printing service, and the results of beginning, a new page and ending the painter are the only checks we make. KillDoc and the destructor call printer_->abort(), but that does not promise an existing file keeps its bytes. Nothing tells us why a queue refused a job. When QPrinterInfo::printerInfo returns a null info, all we raise is PrintError(kErrNoPrinter), with no reason attached.

The fix is to keep the document in memory until the report is complete. Document() opens a QBuffer and puts a QPdfWriter on it, copying the resolution and page layout from the QPrinter so the coordinates and margins stay as they are. The QPrinter becomes only the page set-up. NewPage goes to the writer. EndDoc ends the painter, takes the bytes, drops the document and only then hands the PDF to Deliver. For a file, Deliver calls WriteWholeFile, which writes beside the target and renames it into place. For a queue, it submits one job through SubmitPdfJob, with options built from the device's media key, orientation, grey mode, quality_ and copy count, so each answer from the server can be checked. I could keep drawing on QPrinter and try to clean up partial files afterwards, but that cannot undo a job already queued and cannot restore an overwritten file.

Sending our own PDF changes one thing: the printer's colour mode is no longer applied while drawing. So when the device is in GrayScale I draw in greys. A helper, Ink(), turns foreColor_ into a qGray grey, and the print and pen paths both use it. PaintPicture converts images to Format_Grayscale8. Also, QPdfWriter writes a zero-length line as a path that the renderer complains about. Rounded rectangles and four-arc circles produce exactly those empty edges, so Line skips the segment when both ends match, and still moves the current point.

On cleanup, DropDocument is the shared path for KillDoc, the destructor and a failed begin or setPageLayout. It ends the painter, resets the writer and closes and clears the buffer. EndDoc has to take the buffer's data before dropping, and must throw if the painter did not end cleanly instead of delivering a broken file. When a named printer has disappeared, I first call CheckDestination(name_), which probably raises the server's own reason. Only after that do I fall back to "La stampante non esiste".

The dialog changes with this. The probe that opened the chosen file with QFile has to go, because it would touch the target early. A file that cannot be written now shows up as the print's failure. The combo gets a PDF entry, so a user with printers can still choose a file. Command1_Click stops swallowing exceptions. It shows PrintFailureMessage, which names the file (through the new PdfFile() accessor) or the queue and gives error.what(), and it keeps the window open so the user can pick another target. If there is no current printer, the message falls back to a generic one.

The tests should pin down four cases: KillDoc versus the printer being destroyed with the document open, each with and without an existing file. In every case no new file may appear, and an existing file must keep its contents. Rounded shapes whose straight edges shrink to zero must render through pdftoppm with empty stderr, and must produce no runtime messages.